The test that checks small forecasts produce their known guarantee tables also pins the exact printed rows of the 8-key table. A change to the row formatting would fail a test that is about computing tables. That test should check only the computed results.

Today SmallForecastsGiveTheirKnownTables checks several things for key 8. It checks the computed table {{0, 0, 1, 1.0}}, the PrimaChiave and Contati values, and the final progress pair {100, 100}. It then also builds RigheGaranzie from that table and compares it against four hard-coded rows of padded strings, such as "100.000     " and the "Tot. 100.000" totals. That comparison is about presentation, not about the guarantee computation the test is named for. Its spacing and separators are brittle and unrelated to the rest of the test.

I'll drop that row comparison and the two locals it needs, and leave the other assertions as they are. Before doing so I still need to confirm that some other test covers RigheGaranzie's layout, so the row formatting doesn't go unchecked. The neighbouring classification tests are being tightened in the same spirit: the lone empty-cells case becomes one labelled assertion inside the goalless-draws test, so each test covers one idea.